The CLI fills every ROM image with 0xFF, and there is no way to choose another fill byte. Some users want 0x00 or another value, for example to match a reference image or a flasher's erased state. They need a command-line option that takes one byte from 0 to 255, written in decimal or 0x-hex, and keeps 0xFF as the default. Values out of range should give a clear error. The usage text also still speaks only of ISX input, but ELF32 files from a V810 toolchain are now accepted too, so it should say so.

The option table in this file drives both parsing and the help text. Each row gives a short letter, a long name, a value label, a description and a setter lambda. The ROM version row already accepts a byte through ByteValue, but that helper also records a "given" flag and takes the row, which the fill byte does not need. So I'll add a small FillValue that uses ParseNumber with a limit of 255 and returns its own message: fill byte "X" is not a number from 0 to 255. The default of 0xFF has to live in the CliOptions record as intFill, and I still need to check that wherever the image is filled reads from it.

I'll use -F as the short form, because -f already means force. I'll place the row after rom-version so the help groups the byte options together. Edge cases the tests should pin down: no option leaves 0xFF; 0x00 gives 0; the attached -F255 followed by --fill=0x5a shows that the last one wins; 256, -1, 0x100 and the empty string are all refused with the exact message; and a trailing --fill with no value gives the generic "needs a value" error from the parser.

Inputs are now ISX or ELF32 files, told apart by their content, so CliUsage should say INPUT instead of INPUT.isx. It also needs a wrapped two-line description of both formats. The help test compares the full text, so it has to be updated for the new header and the new -F line.